Reading a question against many capabilities is slower than it should be. For every capability, the target reader works the question's request span, asked phrase and sentence words out again, and it re-derives the same words from each output's meaning and symbol each time. Nothing about the question changes between capabilities, and nothing about a capability changes between questions. I want the question read once, the capability's words prepared once, and target matching to reuse both. Results must stay exactly as they are: the same target, the same by-sentence pick and the same main-result test.

Right now read_target, by_request_sentence and primary_shares_most each take the raw token span. Internally they call find_request and asked_phrase, and they normalise the request sentence's words, dropping stop words and data nouns. On the output side, request_sentence_counts builds a set from content_words of each output's meaning plus its lowercased symbol. names_output calls text_phrase_head on the meaning and symbol_pieces on the symbol, again for every question. asked_head_word is a separate entry point that repeats the same phrase reading. In the other file, has_request_word and asks_for_anything also call find_request and asked_phrase again, and last_sentence means all of this may run on two token spans.

My plan is to read the question once into a value of its own. It holds the tokens, the RequestSpan, whether the request word opens a request, the PhraseWords from asked_phrase_words, the target words, the head word, the sentence WordSet and the asks-for-anything flag. read_asked fills it. The matching functions then take that value together with a per-procedure facts object that carries each output's normalised head words and symbol pieces. asked_head_word goes away because the head becomes a field. I am keeping a token-span overload of read_target for callers that only have tokens. Making the per-question readings lazy or memoised behind the token span would hide the cost instead of removing it, and it would still redo the per-output work on every call.

Equivalence is where this can go wrong. head_of has to keep the "last of two characters or more, else the only word" rule. last_main_word_is now compares the stored normalised head rather than normalising at call time, so the facts must store head words already normalised. The output set must still include the normalised lowercase symbol. The asks-for-anything flag must stay false when there is no request word or the phrase is empty. Callers of asked_head_word, and of the old by_request_sentence and primary_shares_most signatures, still need to be updated. Tests should pin the targets for questions naming an output by meaning, by symbol piece, by hyphenated word and by sentence overlap, a tie that gives none, "What's the number?", and multi-sentence questions read on their last sentence.